In the AVX2 row path, the half dodge and burn pair (soft dodge and inverse soft dodge, modes 22 and 23) is computed by gathering from a lookup table, one gather per eight pixels. These modes should instead be computed directly in vector lanes, with results byte-for-byte identical to today's output for every source and destination pair, including the edges where a channel is 0 or 255. The aim is for these two modes to stop depending on per-pixel table reads, and to share the floating-point units lightly with the dividing modes that already run in the same row code.

Right now `GathersTable` is true for soft light, soft dodge and inverse soft dodge, so `Eight<M>` sends all three to `TableGather8`. That reads four bytes per lookup and keeps the low byte, which is why `PaddedTable` has three spare bytes at the end. `HasFloatForm` leaves both soft dodges out, and `AVX2RowOf` routes soft light to `FloatChannelRow` only because it lists it by name. The comment above `GathersTable` says the pair looks up faster than its division. I want to drop that premise for modes 22 and 23 and keep the gather only for soft light, which has no cheaper exact form.

The mode needs just one division per lane. Below the middle (s + d < 256) it is a dodge with d·128 over 255 − s. Above the middle it is a burn giving 255 minus (255 − s)·128 over d. So I pick the branch with an integer compare and choose numerator and divisor with integer blends before dividing. That keeps all the branch work in integer lanes. Only the two int-to-float conversions, the one `_mm256_div_ps` and the truncating conversion back land on the floating-point ports, which the dividing modes already keep busy. The other option would be to compute both branches in floats and blend them, like the `Pick`-based float forms do. That costs two divisions and more float work, so I'm not doing it. I'm also relying on the division being exact, which the earlier comments in this file claim for the float forms. Truncation then matches the integer quotient.

The edge cases need care. In the low branch, s = 255 forces d = 0. The divisor 255 − s is then 0, so I clamp every divisor to at least 1 with `_mm256_max_epi32`. The numerator is 0 there, q is 0, and the result must be 255, so I OR in 255 wherever s equals 255. In the high branch, s = 255 gives a numerator of 0, so the result 255 − q is 255 with no special case. The high branch needs s + d ≥ 256, so d is at least 1 and the clamp never changes a real divisor there. A low-branch dodge can exceed 255 and a burn can go negative. I leave both to the final saturating pack rather than clamping in the lanes, and I still need to confirm that the row code packs with saturation in both directions.

Inverse soft dodge is the same function with the arguments swapped. So `Eight` calls the helper with `Widen(d)` and `Widen(s)` for that mode, and with `Widen(s)` and `Widen(d)` for soft dodge.

Once `GathersTable` covers only soft light, `AVX2RowOf` has to send all three to `FloatChannelRow`. Otherwise the two dodges would fall through to `IntChannelRow` or `RowOf`, depending on `UsesTable`. The comments on `HasFloatForm` and `GathersTable` need rewording too. `PaddedTable` will probably no longer be instantiated for these two modes. The scalar tables elsewhere are probably still used by other paths, so I won't remove them without checking.

A test should run all 65536 (s, d) pairs through the AVX2 row for both modes and compare each byte with the scalar reference or the existing table. It should pin down the s = 255, d = 0 corner, the s + d = 255/256 boundary, d = 0 in both argument orders, and row lengths that aren't multiples of eight so the tail handling gets exercised.